Recording is coming to the engine, and its results travel to the UI through the engine mailbox like every other notification. Today, if the UI thread has not drained the mailbox for a while and the block pool runs dry, a notification is simply dropped and counted. That is fine for position updates, but a finished take or the notes captured for step entry would be lost for good. Takes and captured notes must always reach the UI, even after a long stall, while ordinary notifications keep their current drop-when-full behaviour.

Right now GrowIfLow is the only place the pool grows. It reads the pool size under m_mutex, allocates a new chunk of max(size, kPoolSize) blocks plus a fresh free list and FIFO ring without the lock, then takes the lock again. If m_poolSize has not changed, it copies the free list and the live FIFO entries starting at m_head, resets m_head to 0, swaps in the new containers and adds the chunk. AcquireBlock runs inside Post with m_mutex held. When m_free is empty it increments m_dropped and returns nullptr, so Post returns false.

I want records the UI must not lose to be able to grow the pool right there on the music thread. AcquireBlock gets a kept flag. When the flag is set and the free list is empty, it grows the pool before falling through to the usual path. So that this path and GrowIfLow don't build the new chunk, free list and ring in two different ways, I'm moving that work into two helpers, PrepareGrowth (allocation) and InstallGrowth (copying and swapping under the lock). GrowIfLow keeps its shape: prepare unlocked, recheck the size, install. In the kept path, allocation and the release of the old containers both happen while the lock is held, because Post already holds it. Allocating on the music thread breaks the real-time rule. I accept that because it only happens when the UI has stalled long enough to exhaust the pool, and losing a take would be worse. The header comment on the kept posting path should say it is real-time safe only while a free block exists. The comment in GrowIfLow claiming only this thread grows the pool also needs rewording now that it is no longer true.

The header gets a PostRecord helper that both Post and PostKept call with the flag. The notification sink gains recording callbacks. OnRecordingFinished takes a std::unique_ptr<CClip>, and CClip is only forward-declared in the header, so its default body has to be defined out of line in this file after including model/Clip.h. That empty body frees the clip.

A test should fill the pool with a head that has wrapped around, then post a kept record. It should check that the post succeeds, that GetPoolSize grows by max(size, kPoolSize), that the dropped count is unchanged, and that Drain delivers every record in the original order. A plain Post on a full pool should still fail and be counted.